When a CSV file or a class list cannot be opened because the user lacks read permission, CSV import reports an unexpected failure instead of the "File Currently Locked by Another Application? ...Load Cancelled" message. Unreadable files, including empty class lists, should be named as locked so users know what to fix.

Today CsvImportForm::Load, loadClassList (for a zero-size class list) and BuildVANTORLoadDAT decide between kLocked and kUnexpected by checking whether file.error() equals QFileDevice::PermissionsError after a failed open. QFile reports a refused open like any other open failure, so that comparison never matches and a permission problem falls through to kUnexpected. I'll add readRefused(path) beside createExclusive in the temp-folder header. It opens the path read-only with the system call and treats EACCES or EPERM as refusal. It closes the descriptor if the open succeeds and reads errno right after the failed open. Each of the three call sites then asks it instead of QFile's error code.

Root ignores permission bits, so the tests run their reads through asUnprivileged. They also open up the folders so that user can reach the files. A CsvImportTest should get the locked message for a non-empty class list, an empty one and the CSV file itself. The ClassListFile test should no longer skip under root.